The randomise, reset, undo, redo and lock command buttons still draw with the framework's stock V3 look. They don't match the rest of the panel, and a plain text button doesn't show what it does. Each should show an icon picked from its text. It should be white on an outline, and black on a light fill while the mouse is held.

Right now VornCLAF_RndRstButton adds nothing to VornCLAF_Base. Its own comment says it draws as the framework's V3 look until its drawing is written. So the command buttons get the generic background and label. The other widget look-and-feels in this set (the option toggles, the knob, the labels) are getting real drawing at the same time, so this class has to follow. I override drawButtonBackground and drawButtonText rather than drawButton. That keeps the framework's button flow and matches how VornCLAF_RndOptionButton is declared. The background override draws the outline, or the light fill when isButtonDown. The text override draws the icon, in white or in black.

The icon is picked from the button's text. So I need a fallback for text outside the known words, probably drawing the text itself. I also need to watch case. The icon choice is the thing to pin down in a test, together with the colours for the pressed and unpressed states.